Several members of the modem state monitor, such as the boot-node descriptor and the last driver state, are meant to be touched only on the monitor thread, but only a comment says so. I want that rule checked so that a later change cannot quietly touch them from another thread.

Today ModemStateMonitor keeps fd_ under a comment saying it belongs to the monitor thread, and last_driver_state_ with no such comment. Run() opens the node into fd_, and ReadState() polls through checker_.PollStateKesto(fd_.get()). Nothing stops other code from reaching these members off that thread. The same kind of comment-only rule shows up in EventInsightPeer, UmiServer and ModemSim, so I want one pattern for all of them. That pattern is a corvane::ThreadOwner member, here called monitor_thread_. It is held by a Scope at the top of Run(), and ReadState() asserts it. A plain mutex would add locking that is never needed, and a runtime thread-id comparison would get no analysis from PW_GUARDED_BY.

In the header, fd_ and last_driver_state_ become PW_GUARDED_BY(monitor_thread_), and thread_owner.h has to be included. Announce() probably also touches last_driver_state_, so it needs a look: either it asserts ownership or it is reached only from ReadState(). raw_state_ stays atomic and unguarded, because other threads read it. A test should run the monitor normally and show that nothing trips. If the build runs thread-safety analysis, it should reject any access to fd_ outside the owner scope.